Today the sample server's RPC parsing keeps only the procedure name or well-known id. It drops everything after it, so the session cannot see the arguments a client sends. Drivers call sp_prepare, sp_execute, sp_prepexec, sp_executesql and sp_unprepare with parameters such as the handle, the declarations, the statement and the values. The server needs those parameters read, and it needs to know when they could not be read.

Right now parseRpc reads the name length. If it is 0xFFFF, it reads a procedure id and maps it through procedureName; otherwise it reads the name text. It returns an RpcRequest holding only the procedure and ignores the option flags and every parameter after them. The session work on prepared calls needs request.parameters. So I'll build the request in one place for both name forms, consume the 16-bit option flags, and return nullopt if they are missing. Then I'll loop reading parameters until the payload runs out.

The session answers one procedure per request, so if the next byte is the batch separator 0x80 or the no-exec marker 0xFF, I stop and leave the rest unanswered. I peek that byte by saving position() and seeking back, so RpcParameter::read sees the full parameter. If a parameter is malformed or of an unsupported type, I keep the procedure name but set parametersRead to false. That lets the session reply with an error instead of dropping the whole request. Tests should cover a name-form and an id-form call with parameters, a trailing separator, a truncated parameter, and missing option flags.